Text containing U+FFFE or U+FFFF comes out of the XML writer as three U+FFFD marks per character, one for each byte, instead of a single mark. Each such character should become exactly one replacement mark, and the round-trip check in the tests should expect that.

When `Utf8Length` returns 0, `XmlCharacters` writes one U+FFFD and advances by a single byte. That fits a stray byte. But U+FFFE and U+FFFF are well-formed three-byte sequences (EF BF BE, EF BF BF) that XML simply does not allow. After the first byte, the two leftover bytes each fail again, so one character turns into three marks. I plan to make the writer skip all three bytes when it sees one of these two noncharacters. Truly malformed bytes still advance one at a time.

The test helper `OnlyDropped` needs to learn the same rule. For this one case it should require one mark in `read` and move `i` past three bytes and `r` past three. I will repeat the byte test in the helper rather than call the writer's check, so the test stays independent of the code it checks. The mask on the third byte matches only BE and BF. That leaves EF BF BD, which is U+FFFD itself, passing through as ordinary text. A truncated EF BF at the end of the text fails the bounds check and falls back to the per-byte path. Tests should cover U+FFFE and U+FFFF next to other text, a literal U+FFFD, and a trailing EF BF. The CSV quoting for fields that start with 0xEF goes along with this.